The sticker packs page header is crowded: the community pack browser is declared there beside the other tabs, which makes it hard to work on alone. Separately, the search tab that holds a list of result addresses still draws its results in a plain icon list. It has no real loading indicator and no moving previews, and it has no way to stop preview playback when the tab is off screen. I want that tab to match the other sticker screens: the shared cell grid, a spinner while a search runs, previews that animate only while the tab is visible, and hooks that let tests look at the grid and its playback.

Today this header declares CommunityTab in full, with its search, admin check, add, delete, edit and publish tasks, its query accessors, the messageShown and packsChanged signals, and private row-building helpers. I move that declaration into its own header and include it from here, so any code that reaches CommunityTab through this header still compiles without edits. The CommunityTab interface itself should carry over unchanged; I still need to check the new header and the source split against every caller. The tests already build CommunityTab directly and wait on loading(). A test file that includes the new headers is fine with this.

The other tab, which keeps m_results, m_message and m_loading, holds a QListWidget as its grid and a Text line. A list widget with fixed icons cannot show moving previews, and nothing on the tab knows whether it is visible. I replace the list with the shared CellGrid, add a Spinner, and add an animations helper that owns preview playback. I override showEvent and hideEvent so playback starts when the tab is shown and stops when it is hidden, rather than letting the helper decode frames for a tab nobody sees. A new private showState decides which of spinner, grid or message line is visible, so rebuildGrid only fills cells and does not also juggle visibility. grid() and animations() are public so tests can reach both without searching by object name. Forward-declaring the classes with class-key syntax keeps the header light.

The edge cases are a search that returns nothing, which should show the message and not an empty grid; a search still loading, which should show only the spinner; and the tab being hidden in the middle of playback. A test should check that the grid's cell count follows results(), that the spinner is up while loading() is true, and that the animations stop when the tab is hidden and start again when it is shown.